Two key describers, the native DescribeKey and the web DescribeWebKey, each carry their own copy of the rule for dead keys and for Ctrl held without Alt. The copies can drift apart. The rule should live in one place so both describers always agree on what such keys type.

Right now DescribeKey sets facts.deadKey from IsDeadKeysym(typed) and returns early when it is set. With Ctrl down and Alt up it then fills character, hasChar and cp437 from ControlCharacter(facts.virtualKey) and returns. DescribeWebKey does the same steps word for word, differing only in how it detects a dead key (in.key == "Dead"). I'll move this into one shared helper next to ControlCharacter. It takes the facts, whether the key is dead, ctrl and alt, and returns true when the answer is settled. Each describer keeps its own dead-key test and passes the result in.

The order has to stay the same. deadKey is always recorded. A dead key wins even when Ctrl is held. AltGr, which is Ctrl plus Alt, still falls through to the layout. The helper needs virtualKey already filled in, so the header comment should say so. Tests should pin down Ctrl+letter control codes, a dead key under Ctrl, and Ctrl+Alt in both describers.